Inside the see-through preview window, the video renderer does not reliably show opaque frames. The widget draws each frame through its top-level window, which has an alpha channel and whose buffer is probably cleared to transparent before each paint. Frames should be drawn opaquely on screen at the camera's frame rate. Everything else should keep working as it does now: real X server clicks on the video still reach the drain and the top-level window's watchers, keys stay with the focus widget, grabs still show the newest frame, and a notice laid over the video stays visible above it.

Today, when a frame-ready event arrives, `VideoRendererWindow::event` acknowledges the mailbox, shows the widget if it is hidden, and calls `update()`. The actual `Take` from the mailbox happens in `paintEvent`, which draws `current_`, or black when there is no frame yet. So every frame goes through the top-level window's backing store. In an ordinary owner that is fine. In a see-through owner, that store carries an alpha channel and is probably cleared before the widget paints. `WA_OpaquePaintEvent` and `WA_NoSystemBackground` are already set, so they evidently do not cover this case. Making the whole preview window opaque is not an option either, because it must stay see-through outside its outline.

My plan is to give the frames a window of their own: a raster `QWindow` with no alpha buffer, placed over the widget through `createWindowContainer` and kept at `rect()` in `resizeEvent`. The mailbox `Take` then moves into `event()`. Each new frame becomes `current_` and is handed straight to the surface. `paintEvent` keeps drawing `current_`, so `grab()` and whole-widget repaints still produce the newest image.

On X11 there is a catch. A window created inside an ARGB parent inherits that parent's visual. The surface therefore has to be created before it has a parent, which makes the surface's own constructor the natural place for that ordering.

Input needs care as well. A native child would swallow clicks that used to reach the widget and be forwarded to the drain. I mark the container `WA_TransparentForMouseEvents` so the widget lookup passes through it. The surface also forwards mouse, wheel and key events to the top-level window's handle, offset by the host's position, and it refuses focus so keys stay with the focus widget.

A native window paints over every sibling widget in the same parent, so a notice stacked above the renderer would disappear. Raising siblings into native windows would spread the problem to them. Instead, I watch the parent and its widget children with event filters. On Show, Hide, Move, Resize or ZOrderChange of a sibling, and on ChildAdded or ChildRemoved of the parent, I schedule a cover check. The same check runs after my own move or resize, and `ParentChange` re-targets the watching. The check is queued and coalesced with a pending flag, because a raise follows a show and the stacking is only final afterwards. Children later in the parent's list are stacked above earlier ones. Any later, visible-to-parent, non-window sibling that intersects my geometry counts as covering. In that case I hide the container and let the widget paint frames through `update()`; once uncovered, the surface shows `current_` again. If `indexOf(this)` returns -1, the loop starts at 0 and the `i > 0` condition skips it. When I switch watched parents, I strip the filters from the old parent and its children. On destruction, the filters go away with this object.

The header needs `Surface()` and `DrawsOnSurface()` for tests, plus the new overrides and members. The frame-handling part of the class comment also needs updating.

An X11 test should cover several things inside a translucent owner:
- the surface's window depth is not 32;
- the screen pixel under the renderer matches the pushed frame colour;
- an `xdotool` click on it reaches the drain and a filter on the top-level window, at the right position, and right-clicks produce the context menu.

A further check should overlap a sibling above the renderer. It should confirm that `DrawsOnSurface()` turns false and that the frame still appears beneath the sibling, and that it turns true again once the sibling is hidden.